Several source files no longer match what the project's formatter produces. Some one-line helpers run past the line limit, others that would fit are split, and the byte-table initialisers are wrapped unevenly. As a result, running the formatter on these files gives diffs unrelated to any real change, and reviews of actual changes get noisy. The files should match formatter output exactly, with no change in behaviour, so that later edits show only what they mean.

In this header, the Block wrappers min, equal, either, but and white are each a single line that calls each() with a lambda over the 16-byte primitive. These lines are probably longer than the configured limit, so the formatter wants each body on its own line. The index table in Cells also runs long. It is sixteen entries, mostly 0xff, with at, at + 2 and at + 4 at the cell positions, and the formatter wants it wrapped over two lines with its columns aligned. Elsewhere the same pass goes the other way: load32 fits on one line, so it is joined, and the white_table, line_template and cells arrays are realigned. I want to apply the formatter's output as it stands rather than hand-tune layouts, because hand-picked layouts would drift again on the next run.

Nothing semantic may move. The table entries have to keep the same values in the same order, so at stays at index 2, at + 2 at index 8, at + 4 at index 14, and the rest stay x. The lambdas and signatures stay exactly as they are. I will check the wrapped initialiser closely, because a dropped or doubled x would shift the cells silently and put characters in the wrong bytes of the output lines.

This pass sits next to the take_breaks work, which now returns its cursor instead of taking references, and the comments added above the lines.h includes. Those belong to their own changes. The check afterwards is simple: running the formatter again over these files gives no diff, the build works for the avx2, sse4 and neon variants, and the existing output tests produce the same bytes as before.